The createNode command can only create a node by type and optional name. It always lands wherever the scene puts new nodes by default. Users who build hierarchies, such as joint chains or shapes under transforms, need a second step to reparent each one. I want createNode to accept `-p PARENT` (long form `parent`) so the new DAG node is created directly under a named parent.

Right now createNode reads one flag, `-n`/`name`, checks that exactly one type is given, and calls activeScene().createNode. It then wraps the result in a DetachedHolder and touches it. Nothing lets the caller choose where the node goes. I'll add a `p`/`parent` flag to the readFlags table and widen the usage message to mention it. I'll resolve the parent with findNode before creating anything, so a bad parent name fails the command without leaving a node behind.

After creation I'll call scene::setParent. If that call fails, for example when the new node isn't a DAG node or the parent can't take children, I'll delete the node and return the error. That way the command leaves the scene as it found it. This is simpler than checking DAG-ness up front, because setParent already knows the rules. Tests should cover: a valid parent, a missing parent that creates no node, a non-DAG type with `-p` that leaves no stray node, and plain createNode without `-p`.